The test sources do not follow one layout for braced initialisers. Case tables, initialiser lists in range-for loops and designated initialisers for FontStyle write their braces with inner spaces, as in { "fits", { 700, 540 } }. The style the code is meant to follow writes them with no inner spaces. The tests for settings mapping, values, lookup and the window should all use the tight form, so the automatic formatter leaves them alone and reviews of later test changes do not fill up with whitespace noise. No test's meaning or expected value should change.

In this settings-mapping test file, every non-empty braced list puts a space after the opening brace and before the closing one. That covers the Case arrays for colour values, font sizes and window sizes, the FontStyle list built from designated initialisers such as { .bold = true }, and the inline list in the range-for over ColorValue. The sibling test files use the same spaced form for their case tables, their range-for lists of literal strings and booleans, and their QStringList and FontStyle initialisers. What I want is the tight form, {"fits", {700, 540}, {1920, 1080}, {700, 540}}, everywhere.

The cause is almost certainly the formatter setting for spaces inside braced lists. The spaced form matches clang-format's Cpp11BracedListStyle being off, or an explicit SpacesInContainerLiterals-like behaviour. I will run the formatter over these files to produce the tight form. I should check the project's format configuration to be sure. Either way, the cure for the tests is to reformat them rather than hand-edit a few lines, so the result is exactly what the tool will keep producing.

I could instead add the spacing rule to the configuration so the current layout is kept. But the tight form is what the rest of the style prefers, and keeping a special rule only for brace spacing would keep the mismatch alive. I also do not want to touch the formatting of anything other than braced lists. Expressions, comments and the order of cases stay exactly as they are.

There are a few edge cases. Some tables in the values test have several cases on one line. There the tighter braces free up width, and the formatter refills those lines differently, merging what used to span four lines into three. That is acceptable, because the reflow changes only how the line breaks fall. The element order and the "Anything else is a conversion error" comment must survive unchanged, and so must the trailing comments such as "// the size stays" and "// full-width digits". The empty initialiser {} in the FontStyle list is already tight. Designated initialisers keep their leading dot directly after the brace. In the window tests, the QStringList initialiser and the multi-line range-for lists keep their continuation indentation, losing only the inner spaces.

The other files with case tables get the same treatment in the same pass: the integer and boolean value tests, the lookup and read edge-case tables, and the window-settings tests. Otherwise the style stays split between files. I will leave non-test sources for now unless they carry the same pattern, which still needs a look.

No behaviour changes, so no new test is needed. What pins the work down is that every existing test still compiles and passes with the same cases and expected values. One example is that FitWindowSize with a wanted size of 5000 by 5000 and no desktop still expects 1288 by 950. Another is that ColourOfValue for 0x80000019 still expects black. It would also help if a formatter check in the build reported no further differences in these files. To confirm nothing moved, I will compare the case counts and values before and after.